Every OAuth sharer subclass constructor, Douban and Sina among them, repeats the same four setup steps. It reads the consumer key and secret from the decrypted configuration, falling back to empty strings. It sets the fixed callback URL and turns xAuth off. This duplication should live in one place, so each service only states its own key paths and the steps cannot drift apart between services.

Right now RLYDouban's constructor calls setConsumerKey and setSecretKey with RLYDecryptedConfigurationString(...).value_or(std::string()) for its two key paths, then setAuthorizeCallbackURL(fixedCallbackURL()) and setXAuth(false). RLYSina does exactly the same with its own paths. That is why both files include RLYDecryption.h. I want a protected helper on RLYOAuthSharer that takes the key path and secret path as string_view and assigns consumerKey_, secretKey_, authorizeCallbackURL_ and xAuth_ directly. The base class then owns the decryption include and the subclasses can drop it. A mixin or a base constructor taking the paths would also work, but a protected call keeps the current constructors' ordering: consumer first, then the service's URLs. Some subclasses probably set other things between those steps, so ordering matters.

The behaviour has to stay identical. An undecipherable value still becomes an empty string, and the callback and xAuth values are unchanged. Other subclasses that repeat the pattern still need a look. Existing sharer tests, such as the Sina binding and token-exchange tests, should keep passing. It would be worth pinning down that a constructed Douban or Sina sharer has the expected callback URL and xAuth off.